When the lock file in a data folder already exists but the user may only read it, taking the folder lock fails with an open error. A second program then gets no reliable "in use" answer. The lock should still work on a read-only lock file, because locking needs no write access.

Today FolderLock opens folder/kFileName with O_RDWR | O_CREAT and mode S_IRUSR | S_IWUSR. If that open fails, it records lastError() as the problem and gives up. A lock file that exists but is read-only for the user, left by earlier runs or by a copied folder, makes the open fail with a permission error. The lock then never reaches flock. flock does not care about the open mode, so a read-only descriptor is enough. I'll keep the read-write create as the first attempt, so a missing file is still made. Only if that attempt fails do I retry with O_RDONLY | O_CLOEXEC. If the retry also fails, I put the first errno back so that problem_ explains the original failure and not the fallback's.

The header comment needs a line saying a read-only lock file locks too. The test makes the file read-only and asserts that O_RDWR is really refused. Because tests may run as root, it drops CAP_DAC_OVERRIDE for that. It then checks that a child holding the lock still keeps a second FolderLock in InUse, and that the lock is Held again after the child is killed.